Several GUI test files each carry their own private copy of the same small helper. It opens a file for writing, checks that the open succeeded, and writes bytes into it. Most of these files also repeat the same inline recipe for seeding the test configuration with a language and the tags-installed flag before the main form starts. Keeping these copies in step is tedious, and a fix to one copy does not reach the others. I want each test to get file-writing and config-seeding from one shared place, with no change to the behaviour of any existing test.

Right now this test file, and several of its siblings, each define a writeFile helper inside an anonymous namespace. It builds a QFile, uses QVERIFY to check that opening in WriteOnly mode works, and writes the given bytes. The tests use it for fixture files such as notes.txt, a.txt and b.txt, and a fake GIF-headed binary. They also use it to seed the configuration. In the language-restart path the seed is a QStringLiteral "[Config]\nLang=%1\nTagsInstalled=1\n" filled in with the language and encoded to UTF-8. Other files repeat the same text with Lang=1 written in. The duplication is exact, so consolidation is mechanical.

I split the work into two kinds of helper. The raw byte writer moves to a shared header, which each test file that still writes fixture files pulls in with an include; call sites switch from writeFile to writeTestFile. Seeding the language is really a job for the config fixture, so it becomes writeLanguage(lang) on TestConfig. That way every caller loses its copy of the "[Config]…" string. I keep the two apart instead of building one helper that takes a path and a language. The test for foreign defined-tag kinds needs to write extra DefTitle/DefOpen/DefStat/DefBack keys into config->path(), so that call stays on the raw writer with its full text unchanged.

One thing needs care. Since QVERIFY returns from the enclosing function, the shared helper probably still has to be a void function for QVERIFY to work. A failed open would then only return from the helper and not stop the calling test, which is the same as today. writeLanguage must produce exactly the bytes the old inline seeding did. That means the same keys, the same order, newline endings and UTF-8 encoding, so LoadSettings reads the same values. Binary content with embedded NULs, which the image.txt case uses, must go through QByteArray untouched, and the helper's signature keeps taking a QByteArray. Files that still declare readFile keep it, since only writing is being shared.

Every sibling that used writeFile for fixture files gets the shared include and the new call names. The test build setup probably needs the new header and any source listed so every executable picks them up. After the old definitions go, the empty anonymous namespaces can stay. The existing tests are the check: they should pass unchanged, and the language-switching tests in particular show that writeLanguage keeps Lang and TagsInstalled as before.